The queue benchmark reports only a single time per listing and the ratio to a latency floor. When that ratio misses its goal, nothing says where the time inside a listing went. We want the report to also show, for the last listing, when each of its pages completed, measured from the start of that listing's turn. The boundary between listings should be drawn correctly: the completion page answering the seller's final click belongs to the previous listing, like the seller's own time.

Right now the clock runs from clock.start() and is restarted inside the atConfirmation handler, just after pageClick on "#agree". So each listing's measured time begins at the seller's click. The site's response to that click, the completion page, is then counted against the next listing. That misplaces the boundary. It also means there is no per-page breakdown, only the total that goes into perListing and, after that, the median.

I'll add a timeline. I hook Browser::DocumentComplete on w.WB() and record the last path segment of each completed address together with the elapsed milliseconds. To fix the boundary, I stop restarting the clock at confirmation. Instead I listen to QueueRun::changed and scan run.queue().rows() for a row in State::Entering whose id differs from the one being timed. When one appears, that listing's turn has begun, so I restart the clock and clear the timeline. Tying the restart to the queue picking up a row, rather than to the click, keeps the completion page with the listing before it.

At atConfirmation I copy timeline into lastTimeline before clicking. That way the printed line shows the finished listing and not whatever pages the next one has started loading. The first listing still relies on the initial clock.start() until its row enters. If the rows report Entering again for the same id, it doesn't reset anything because of the id check. The output gains one line joining the entries with commas. The ratio line and its goal stay as they are. It probably needs a look whether row ids are unique across the run and never 0, since 0 is my initial sentinel.